The spool contract test no longer matches how the milter builds its queue file. The trace field needs the MTA's queue id, which is only certain at the end of the message. So the envelope block and head can no longer be written when the file is opened. Addresses now arrive bare from the MTA, and the ESMTP-argument stripping helper is gone. The anti-spam engine also needs envelope header fields above the Received field. The test should spool the way the host now does and still prove that the filters read back every envelope field correctly, including for hostile addresses.

Today the test's `Spool` helper passes the envelope and head to `spool.Open`, writes the message and calls a bare `Commit`. That no longer fits. The spool now opens with only a directory and name, and takes the whole prefix at commit time, since the queue id is only known then. So the helper has to open with just `dir_` and `"1"`, write the message, and commit with `EnvelopeText(env)` followed by the head. That matches what the host does.

The fixtures also build addresses through `BareAddress`, feeding it `<...>` forms with ESMTP parameters such as `SIZE=120` and `NOTIFY=NEVER`. That helper is being retired because the MTA now supplies the bare address. The ordinary envelope therefore gets plain addresses. I add a quoted local part with a blank, `"carol x"@x.test`, to show that printable oddities pass through untouched. The hostile recipient becomes `ev\nil>>@x\r`, which is the text a client could still smuggle in.

The expected values were also computed with `BareAddress`. I don't want the test to call the code under test to produce its own expectations. Instead I write a small local `Cleaned` that states the rule from the header comment. It drops bytes below 32, 127, `<` and `>`, and keeps no more bytes once the result reaches `milter::kMaxAddress` characters. The hostile recipient should then read back as `evil@x`. The 700-byte recipient should come back cut to the cap. The null sender should stay empty. The 300-character sender is first capped by the cleaning rule and then by `maxSenderLength`, as the existing `substr` check does.

The head should now look like what the filter really writes: the envelope fields for the anti-spam engine, then the Received field. The fields depend on the envelope, so the head has to be built inside the loop from `EnvelopeFields(*env)`. This matters beyond realism. The filters must still find the last hop and the envelope with those extra `X-Envelope-*` lines sitting above Received. The existing checks on `sources`, `targets` and the envelope sender then cover that the extra lines confuse nothing.

What the test should pin down, for each of the three envelopes, is this. The source reads back as the client name plus the bracketed address when there is one. The targets equal the cleaned recipients in order. The sender equals the cleaned sender, cut to the sender limit. The notification parts checked further down stay as they are. Other callers of `Open` and `BareAddress`, such as the fuzz target and the unit tests, change alongside this, and the rest of the project probably needs a look for leftover uses.